Creating a large DIB section costs time on the GIF decoding path because the pixel buffer is explicitly filled with zeros even though the decoder then writes every pixel. The buffer must still start zeroed, as device sections do, but without the up-front fill cost.

Today GdiObject holds its pixels in a plain unique_ptr to a uint8_t array, and CreateDIBSection allocates them with a value-initialised nothrow new. That zeroes the whole buffer. For a big bitmap this means touching every page once for the fill, and then again when the decoder writes the real pixels. I want zeroed memory without the fill. calloc gives exactly that: for large sizes it typically hands out fresh pages that are already zero, so the pages are touched only once, by the decoder.

Calloc'd memory has to be released with free, not delete[]. So the bits member needs a custom deleter that calls std::free, and both files need <cstdlib>. The null check after reset still covers allocation failure, which also covers a zero-byte request if calloc returns null for it. A test should check that a fresh section reads back as all zeros and that destroying the bitmap frees its memory cleanly.